The CLI process tests have no reliable way to send Ctrl-C while export or play is still listing a large archive. They need to wait until the program has actually started its listing worker. Without that, a test checking that a stop before the first entry yields exit 130, an empty summary and an empty JSON entry list would race the child's startup.

ChildProcess can already wait for a signal to be taken. WaitUntilTaken polls /proc where it is available and otherwise just sleeps a few milliseconds. Nothing lets a test know that the child has reached a given point in its run. For the listing case, the visible sign is that a second thread exists, since the listing runs on a worker. So I want WaitForThreads(count). It reads /proc/<pid>/status, finds the "Threads:" line and returns once the value is at least count. It re-reads every 50 microseconds, for at most 100000 tries.

I follow the same pattern as WaitUntilTaken. If the status file can't be opened, as on systems without /proc or after the child has already gone, it breaks out and sleeps 5 milliseconds instead of failing. The same sleep follows a timeout. Polling a thread count is cruder than a handshake through a pipe, but it needs no change to the program under test. The header gets a matching declaration and comment. The new test calls WaitForThreads(2) before sending SIGINT and then checks for exit 130, the "0 written"/"0 played" summaries, "done": 0 and an empty entries array.